The kernel binding tests keep their own memory-lending test double. It is a "test.bitmap" object that lends 8 bytes, can refuse writes, and counts reader and writer locks. The launch-thread tests need the same kind of foreign memory, and each test file also repeats its own includes and setup. I want one shared double and one shared support header for the script tests, and I want the binding tests to use them. The refusal texts and lock-count checks should keep passing unchanged, and adding new kernel tests should no longer mean copying this boilerplate.

Today this binding test file defines test_memory locally. It is a lumobject with class string "test.bitmap" that also implements lum_kernel_memory. It holds eight bytes, 1 through 8, and has an allow_write flag plus readers and writers counters. get_memory refuses a writable request when allow_write is false. add_lock adjusts the writer or reader count by the given delta. is_in_use reports true if any writer is held, or if the caller asks about writable use while any reader is held. The file also pulls in gtest, string, buffer.h, memory.h and class_binding.h directly. The launch-thread test is being rewritten on top of a common support header, which I expect to hold this same double as kst::fake_memory.

The cause is plain duplication. Foreign-memory behaviour is needed in more than one test file. If each file keeps its own copy, the copies will drift. The refusal test also compares exact text, "the memory of test.bitmap is not writable (declare the parameter as const)". That means the shared double has to keep the class string "test.bitmap", keep the allow_write member, and keep the same refusal on writable requests. I'm keeping the local test_plain, because the "expects a std.buffer but got test.plain" case needs an object with no kernel memory, and only this file uses it.

I could instead keep the local class and let the other file define its own. That is the duplication I'm removing, so I'll replace every use of test_memory with kst::fake_memory. The uses are the read-only case in RefusalTexts, the memory in LockCountsFollowTheStateOnce, and ForeignMemoryAccess. I'll drop the includes that the support header probably provides, keeping only kernel/script/binding.h and tests/script/script_test_support.h. I still need to confirm that the header brings in gtest and everything the remaining code uses, such as buffer_value, lumptr_strong and lum_kernel_memory_view. I'll qualify the name explicitly rather than adding a using-directive, so names stay clear inside the anonymous namespace.

The existing tests already pin the behaviour. The refusal text must still name test.bitmap. The lock counts must rise and fall exactly once per launch state. The memory view must still see the eight bytes. If fake_memory differs in its bytes, its counters or its is_in_use rule, these tests will catch it. They should pass without any change to their expectations.